The performance test dialog always treats the inlet reading as a temperature. A case whose inlet is given as an enthalpy or a steam quality, as in wet or saturated steam, cannot be checked against a test. The dialog should let the user pick how the inlet is read, the same way the outlet reading is picked. The row's caption and unit should follow that choice, its value should start from the main window's matching field, and its uncertainty should be read in the same unit. Also, pressing Calculate on a test that fails currently leaves the earlier result on screen, which is misleading.

Today the dialog has one selector, LeituraSaida, for the outlet reading. The kReadT1 row is fixed: ShowOutletRows captions it through ReadingQuantity(reading, outlet) with no notion of the inlet. readings() writes that box into inputs.T1 after converting it as a temperature. uncertainties() converts the matching uncertainty with the same two-argument ReadingQuantity. The Calculate button is wired straight to testRequested, so Resultado keeps whatever it last showed. If the new test is refused, the old figure is still on screen.

The cases already allow the inlet to be given in more than one way, and the reading helpers this dialog calls now take that into account. ReadingQuantity and ReadingName take an inlet argument. ReadingLabel picks the label from readings.inputs.inlet, and ReadingOf reaches the inlet value through InletInput instead of a hard-wired T1. So the dialog has to know the user's inlet choice and hand it to every one of those calls. Otherwise captions, units and conversions stay those of a temperature.

I'll add a second combo, LeituraEntrada, just below the outlet row. It is filled from kInletsGiven in that order, with InletCaption for the captions, and an inlet() accessor maps its index back the same way outlet() does. I considered adding separate TestReading entries for an inlet enthalpy or quality, but I won't. Those entries would grow the readings_ and uncertainties_ arrays, shift the indices that uncertainties are stored under, and add rows that would mostly be hidden. Reusing the kReadT1 slot, and writing it through InletInput(inputs), keeps one inlet row whose meaning follows the selector. That matches how kReadOutlet already works for the outlet.

When the inlet choice changes, the T1 box should restart from the main window's field for that quantity, via fieldText_(FieldOf(inlet())). This mirrors what the outlet selector does, so a stale temperature is never read as an enthalpy. After that, ShowOutletRows runs again. There I set named.inputs.inlet so the label follows the inlet choice. The unit lookup passes named.inputs.inlet even for the outlet row, whose captioned readings come from outletNamed. That is harmless, because the outlet row's quantity does not depend on the inlet. An uncertainty already typed for T1 is not cleared on a switch. It will be converted in the new unit, so a quality's uncertainty is read as a ratio. That is worth keeping in mind, but resetting it is not obviously better. For the stale result, Calculate will clear Resultado first and then emit testRequested.

Elsewhere, the header needs LeituraEntrada and inlet(). The press header has to be included for the inlet definitions. TextId::TestInletReading must exist in the text tables. The window test's RunTestDialog gains an inlet choice whose default is 0, which probably keeps today's temperature behaviour. I should also check that keyboard focus still starts on LeituraSaida, as the test expects, and that Tab reaches the new combo in a sensible order.

Tests should check several things. With the default choice, readings match today's temperature behaviour. Choosing an enthalpy or a quality changes the T1 caption and unit and prefills the box from the main window's field. readings() puts the converted value into the matching inlet input and not into T1. The T1 uncertainty is converted in the inlet's unit. Finally, a successful calculation followed by a failing one leaves the result empty.